The Gitea client timeout test relies on the fake server sleeping for a fixed time longer than the client's 100 ms timeout. On a slow or loaded machine that margin is not guaranteed, so the test can be flaky. It should always see the client give up before the server answers, whatever the timing.

Right now the "/lento" handler sleeps for 500ms and then answers, while the client is built with a 100ms timeout. The test assumes the client's deadline always passes first. That is only probable, not certain, so under heavy scheduling delay the answer could arrive in time and the timeout check would not hold. The sibling tests are moving away from sleep loops and fixed sleeps toward explicit signals, and this one should do the same.

I will have the handler block on a shared_future that the test releases only after gitea_get_json has returned. A promise is set right after the call, so the server's worker can never answer before the client gives up, and it is also freed before the assertions, so a failing ASSERT does not leave it stuck and stall server shutdown. The handler captures the future by value because it may be copied. httplib::Response is filled in the handler, and the fake server headers now only forward-declare it, so this file has to include <httplib.h> itself. It also needs <future>. The test still requires slow to fail with kNoResponse.